The GUI tests wait a fixed number of milliseconds (30, 50, 20) after changing a device item or the window, and only then check the controls. This is slow, and on a busy machine it may be too short, so the tests can fail now and then. The tests should instead make the window update right away before they check anything, so they run quickly and give the same result every time.

Right now the fixture's Pump(ms) keeps calling the event loop until the given time has passed. The checks that follow a SetValue, TextToItem, Load, SetDefaults or resize depend on the session's timer and the form's idle pass both having run within that time. The 30 or 50 ms figures are guesses. They add delay to every check, and if the timers fire late the controls have not yet caught up when the check runs. Raising the numbers would only trade speed for a smaller chance of failure. I would rather run one full turn of the window's cycle directly: process the pending events, call Session().Tick() so the runtime delivers what is waiting, call FForm->IdlePass() so the controls show it, then process events once more for any repaints or signals the pass queued.

In this file that means the helper that sets a raw value, the two waits in UnitTextsArePlain, and the wait at the start of Snapshot, which builds its map of control texts across frames. The same swap goes into the start-up, config-file and live-outputs tests. I will keep Pump itself for tests that really do depend on time passing. The tests stay the same in what they check, for example that the "SSR 1 (<b>%1%s)" caption is shown as plain text. Now they check it right after one deterministic pass. Settle depends on FForm existing, so it must only be called once Start() has run.